When an account uses the built-in Microsoft/Google sign-in (OAuth 2) with no token command set, sending mail does not use that stored sign-in. The send should take its access token from the sign-in without asking for a fresh token for every message. A configured token command should still win.

In accountOf, the account's accessToken currently always wraps fetchAccessToken on settings.TokenCommand. An OAuth login that relies only on the stored refresh token, with no command, therefore has no working token source. The setup dialog is moving to OpenOAuthSession, and the new /anmelden device sign-in writes the refresh token into the keyring or Mail.ini, so the send path has to read it the same way.

I keep the command lambda as the default and replace it only when the command is empty, passwordLogin is false, and OpenOAuthSession (given programFolder() + "Mail.ini", the settings and secrets) returns a session. The lambda captures that one shared session, so the token is fetched once per run and reused rather than refreshed per message. If no session opens, the command lambda stays in place. The file also needs the oauth_session.h include. A test should check that the command still takes precedence, and that with a stored refresh token several messages trigger a single token fetch.